The tests each carry their own copy of a small helper that changes the working directory and restores it when the scope ends. This happens in the sound capture test, the sound engine test, and the end-to-end driver header. These copies can drift apart. The tests need one shared definition that all of them use.

Right now this capture test defines its own ScopedCwd class. The constructor saves fs::current_path(), switches to the given path, and the destructor switches back. The sound engine test has an identical class written with std::filesystem spelled out. The e2e driver header has a third copy, and two other tests pull that one in with `using e2e::ScopedCwd`. That makes three copies of one idea, so a fix to one of them would not reach the others. I'm moving the class into a single shared header, ScopedCwd.h, included with angle brackets like SoundSystem.h. That needs the test include path to reach it, and the build setup still needs a check for that.

Once it lives there, I delete the local classes. The e2e header includes the shared one. The `using e2e::ScopedCwd` lines have to go, because the class is no longer in that namespace. It is probably best to keep the behaviour unchanged: save first, change directory, restore in the destructor. No new test is needed. The existing tests that run from a copied run-time tree still compiling and passing is the check.